In pairing mode, a pass where only the reference colour has dots can lose some of them. The other pairs' carrying halves still need to be written in that pass, because the reference's lines on those halves have no rows of their own. Those dots must come out the same as they do on any other pass.

CBand::Active decides whether a nozzle prints. It checks that the nozzle is not NOZZLE_OFF, then applies its own readability rule: the line must be at least 0, below job->count, and no lower than job->count minus ringLines. The sequencer already has LineReadable for "stored and not yet overwritten in the ring". My suspicion is that the band's copy and the sequencer's rule give different answers for the reference's lines on a carrying half, and that the band then drops those nozzles when no other colour forces the pass. I still need to confirm exactly where the two rules diverge. Rather than tweak the inline condition and keep two rules that can drift apart, I'll expose the sequencer's rule as KoltSeqLineReadable and have Active call it.

For the test, I build an image, clear the first three of its planes, and run a page for every pair case and geometry with keys 0x70 and 0xD0. For each run, endPage must be 0, there must be no print error, and CheckPairs at 5 must come back clean. That pins the reference-only pass across all pairings rather than a single layout.